When a data set under a DataGrid is reopened with a new result, the grid keeps what belonged to the old one. Rows picked with Ctrl far down, a current row near the end and a scrolled position all stay, even when the new result has another order, fewer rows or none. The same applies when the grid gets other columns or a different data set. Each of these should show as a new table: the first row current and the only one selected, the view at the top, and nothing selected if the result is empty. This should also hold when the row count is deferred. The grid must still move the cursor afterwards. Painting should also stop looking up each field's type for every cell it draws.

The model keeps a per-column map from grid column to data set field in m_fieldIndex, and resolveFields rebuilds it whenever the fields have to be resolved again. Display values go through rawValue, which checks m_dataSet on every access and then reads valueAt. The Qt::TextAlignmentRole branch of cellData looks up fieldInfo(f).type on the data set for every cell it is asked about. The view asks for that role for each visible cell on every paint, so the per-cell lookup is wasted work.

The larger problem is what happens when the data set is reopened with a new SQL result. I suspect the view's selection, current index and scroll position survive because the model's notification on reopen does not make the view treat the result as new. I need to trace that path through the model and the grid. If the old rows 30, 33 and 35 stay selected and the new result has only 7 rows, the selection points past the end. A stale current row also breaks the cursor link: the grid would report one row while the data set's recNo says another. The same reasoning covers setColumns and swapping the data set through the source. Each of these is really a different table and should end in a model reset, not an incremental update.

Since resolveFields already runs whenever fields change, it is the right place to fix alignment too. I will compute a QVector<bool> m_rightAligned next to m_fieldIndex, true for Money, Integer and Float, and fill it with false first so that a closed data set or an unknown field aligns left. cellData then returns the alignment with a simple lookup. I prefer this to a cache keyed on field index, because anything cached outside resolveFields could fall out of step after a reopen changes field types. In rawValue I will take m_dataSet.data() into a local pointer once rather than dereferencing the guarded pointer three times. This is a small saving on the hottest read path.

The edge cases are the ones the old state breaks. With an empty result, recNo must be -1, currentRowNumber -1 and the selection empty, with no attempt to select row 0. With fewer rows, nothing from the old selection may remain. With the same row count but another order, the row count does not change, so a row-count check alone cannot detect the reopen. The first cell must show the new first row, 00000037 under SJH DESC. With a deferred count, the count arrives later, so the checks have to wait with QTRY_COMPARE for rowCount and the scroll bar value.

The reopen test attaches QAbstractItemModelTester in QtTest mode so that any inconsistent signal sequence during the reopen fails loudly. One data-driven test covers the four cases: same size with another order, fewer rows, no rows, and a deferred count. It checks recNo, the current row, that only row 0 is selected, that the scroll bar is back at 0, that the cell at the top-left of the viewport is row 0 with the expected text, and that setting the current index to the last row still moves recNo.

A second test counts modelReset signals. setColumns with two columns must give exactly one reset, a column count of 2 and the second header 区域. Switching the source to another open DataSet filtered to 城东 and sorted ID DESC must give a second reset and 7 rows. The earlier selection of rows 3 and 4 must be gone, leaving only row 0 selected, and the first cell must show 00000035. The test then puts the original data set back so the shared fixture is not disturbed.